Input that only time can finish is stuck today. A lone ESC press, or a bracketed paste whose end marker never arrives, leaves the event loop asleep in poll until some other byte comes in. The terminal input is now decoded by the application rather than by ncurses, so nothing else ever flushes it. The loop should wake when such input is due, so ESC acts promptly and an unfinished paste does not hang forever.

Application::Loop sleeps in poll with an infinite timeout on two fds: the screen's InputFd and the wake eventfd. After poll returns, DrainInput runs only if the terminal fd reported POLLIN, POLLHUP or POLLERR. That worked while ncurses handled escape timing through its escape delay. The terminal screen now reads bytes itself through its own decoder, though. A pending ESC or an open paste is held inside the screen with no further bytes coming, so the terminal fd never reports readable and the event sits there indefinitely. The Screen interface is getting InputDeadline, which reports when ReadEvent must be called even though the fd stayed quiet. MemoryScreen returns nullopt because injected events are always whole.

In the loop, I ask for the deadline before polling. I turn the time remaining into milliseconds with std::chrono::ceil, so poll never wakes a hair early and spins. I clamp that to between 0 and 60'000 so it fits in an int and a past deadline means no wait at all. With no deadline, the timeout stays -1. After poll, the input is treated as due when the deadline has passed, and DrainInput runs if the fd was readable or the input was due. A wake-up meant only for posts still costs no input calls. A test should pin down that a lone ESC and an unterminated paste are delivered without any further input arriving.